The snapshot listing shows user, host, program, version and note with its own escaping, which can differ from how the same values are written in a snapshot file's header comment lines. The listing should show each value the way the header keeps it, so the two match, and the terminal output stays readable.

Here `Escaped` sits in the anonymous namespace and turns bytes into a one-line value: UTF-8 stays as it is, while control bytes, the backslash and bytes that are not UTF-8 become \xNN. `InfoHeader` uses it for every comment line. The listing code calls its own `EscapedText` instead, so its rules can differ from what the header writes. Rather than keep two escapers in step, I am moving this one out of the anonymous namespace, closing the namespace before it and reopening it after, with `Utf8Length` and `Unescaped` staying inside. I am giving it a clearer public name, `ShownText`, since it now serves display as well.

The header needs a declaration with a comment on what it keeps and what becomes \xNN. `ListSnapshots` then switches to `history::ShownText` for the user, host, program, version and note. Whether `EscapedText` has other callers still needs a look, and it keeps its use for `s.name`. A test should check that one value (a newline, a backslash, invalid UTF-8, multibyte UTF-8) comes out the same in the listing and in the header line.